When saving the certificate counter fails because another workstation moved it in the meantime, the error message is one long run-on line. That is hard to read in the dialog. Split it into lines: the headline, then the explanation of what the other workstation did, then the instruction to print again.

Right now ZapiszLicznikZaswiadczen builds two conflict messages. One is used when the stored counter is past the starting value (stan > od): it lists the numbers the other workstation issued, as a range or a single number. The other covers any other conflict, where the counter was changed elsewhere to some value. Both messages chain their three sentences on one line. The generic save-failure branch already puts a newline after its headline and before the cause. So I'm making both conflict messages follow that pattern. A newline goes after "nie został zmieniony:" and another before "Proszę wydrukować zaświadczenia ponownie." The wording and the %1 substitution stay exactly as they are.

The test TheCounterMovedByAnotherWorkstationIsNotPostedOver compares the full text, so it has to be updated to the new line breaks. It should keep pinning the range "42–46" with the en dash. It should also keep checking that the counter stays at 46. The single-number branch and the "zmieniono go na" branch probably deserve the same exact-text checks if tests exist for them.